Scanning a large song library is slow. Listing each folder goes through the C directory-reading calls, which allocate a fresh handle for every folder they open. For each link or entry of unknown kind, the scan also builds the full path as a string before asking the file system about it. A library with thousands of pack and song folders repeats this cost for every folder. The scan should list folders with less per-folder overhead and give exactly the same results as now. Links should still be followed, dangling or looping links should count as neither file nor folder, and unreadable folders should still yield no entries.

ReadFolder opens each folder with opendir, walks it with readdir, and skips "." and "..". For every other entry it calls KindOf, which trusts d_type for regular files and directories. For links and unknown types it calls stat on a path built by joining the folder, a slash and the name. On a big library that means one DIR allocation per folder and one string concatenation per link. The comment I am adding puts the scale at ten thousand folders to read, so these small costs add up.

I want to keep the same contract and read the kernel listing directly. I open the folder with O_DIRECTORY and O_CLOEXEC, plus O_NONBLOCK, and fill a fixed buffer with getdents64. Then I step through the records by their record length. The buffer is static and 8-byte aligned, so no allocation happens per folder. The record layout I declare has to match linux_dirent64 exactly: a 64-bit inode, a 64-bit offset, an unsigned short length, a type byte, and a name with a terminating NUL. KindOf then takes the open descriptor, the name and the type, and uses fstatat with flags 0. That still follows links the way stat did, with no joined path. A failed fstatat still gives OtherEntry, so loops and dangling links keep counting as neither. I could instead keep readdir and only swap stat for fstatat on dirfd, but that leaves the per-folder DIR allocation in place, and that allocation is the cost named here.

There are a few edge cases. getdents64 returns 0 at the end and a negative value on error, and both end the loop. An unopenable folder still returns an empty list. The static buffer makes ReadFolder non-reentrant. That is probably fine for a single scanning thread, but I should check whether anything calls it concurrently or recursively while a listing is still being consumed. This code is also now Linux-specific, which needs a look if other platforms build this file.

A test should cover several cases. A folder with files, subfolders, a link to a folder, a dangling link and a link loop should classify each entry as before. "." and ".." must be absent. A folder with more entries than one buffer fill must list all of them. An unreadable path must give no entries.